The bridge rejects every page message whose args is not an object, before any command sees it. The object requirement should apply only to facility commands. The program's own commands should receive whatever value the page sends and handle it gracefully. The fuzzer for those commands should cover non-object values.

Today `read_page_message` refuses any args that is not an object. Because of that, this fuzzer returns early on non-object input: the readers for `update_tray_menu`, `update_tray_title`, `update_tray_tooltip` and `get_app_version` never received anything else, so that was harmless. I am moving the object check out of the bridge into a separate check for facility commands. The bridge will now pass arrays, strings, numbers, booleans and null straight through to the program's own commands. When args is absent it still defaults to `Json::object()`.

So the fuzzer has to stop filtering on `is_object()` and only drop input that fails to parse. Otherwise the newly reachable path goes unexercised. Keeping the filter would be simpler, but it would hide exactly the cases that change. Whether each reader copes with a non-object value still needs a look. Calling member lookups on a scalar or an array probably throws. The fuzzer should pin down that every command, given any parsed value, returns an error or a result rather than throwing or aborting. The header comment should say the same thing.